The input layer's read-connection header declares a convenience overload whose body lives in the open layer above it. Input therefore depends on a higher folder to link. Input should declare only what it defines, and callers should keep a one-call way to open with the library's default override applier.

Today basic_rconnection has two create overloads. One takes uri, continuation and override_text and uses apply_pxp_override. It is defined in open/create_connection.cpp, because only that level knows both input and override. The other also takes an applier. So the input header promises a symbol that input cannot provide. Anything that calls it and links input without open fails, and the header hides the real layering. I could move override below input, but the file's own header comment says input sits below every other folder, so that is the wrong direction.

Instead I drop the three-argument overload and put a free function in open/create_connection.hpp that passes the library's applier into the remaining create. I also fix both comments to point there. Every caller has to switch to the new function and include open/create_connection.hpp. That covers the tests, the benchmarks and the pass runner, and I should search for any others. Existing file-connection tests that read override text through open_file should still pass unchanged, which shows the default applier is still wired in.